Callers that need a status reported as one line of text currently have to put together the version, the module name, the status number and the catalogue message themselves. We want a single call in the version module that fills a caller's buffer with the full version number and the status's module, number and text. It should still produce a sensible line when the status has no text or when the text would not fit. It should also consume any pending extended error text.

Today the version module only holds and hands out version data, for example the edition flags set through csn__ver_set_edition_flags. Nothing formats an error for display. I'll add a routine that writes "%d.%d.%d %s-%d-%s" into the buffer. The three version numbers come from csn__ver_get_version, which I call once and cache in statics, using -1 as the "not yet read" mark. The module comes from the error page that gen__err_text returns, and the text from the same call. When there is no text, the module is left empty and the line reads "Error text cannot be determined".

The size check is deliberately conservative. It adds the module length, the text, the extended text from gen__err_ext_get and a 50-character margin. If that total exceeds size, the text becomes "Error text is too long", even though the extended text is not printed. The extended text is read and then cleared with gen__err_ext_reset, so it does not leak into a later report. A null buffer or a non-positive size returns 0 without touching anything. The return value comes from snprintf, clamped to size-1 on truncation and to 0 on error.

Tests should cover:
- a known status giving the exact formatted line;
- an unknown status giving the fallback text with an empty module;
- a small buffer triggering the "too long" text;
- the extended text being empty after the call.